Send, receive and connect paths that only need to look up the current socket handle contend with Close, Adopt and the client's lifecycle changes. In TdsSocket they share a mutex. In TSocketClient, Socket() takes the same lock that guards connect and close bookkeeping. A thread reading or writing a socket should never be put to sleep just to fetch the handle. Closing must still promptly wake blocked threads, and connect-versus-close races must still end disconnected.

Today TdsSocket::Handle() takes FHandleLock, a std::mutex, only to copy a shared_ptr. Adopt, Close and CreateSocket take the same mutex to replace it. TSocketClient::Socket() copies its shared_ptr under FLifeLock, which also covers connect and close bookkeeping, so every lookup can block behind those sections. The critical section is only a pointer copy or swap, so I want a small slot type holding the shared_ptr behind a spin flag that yields after 64 tries. The old value is handed back from exchange so it is released outside the lock. I prefer this to std::atomic<std::shared_ptr>, which probably needs a newer standard library, and to the free atomic_load overloads, which are deprecated. The header then no longer needs <mutex>, but it needs <thread> for yield.

TSocketClient keeps FLifeLock for writers and uses the same slot so Socket() reads without it. ConnectTo's guarded check of whether FSocket is still set goes away. Instead it sets FConnected from Error(), then compares Socket() with h->Fd. If they differ, it clears the flag and records WSAENOTSOCK. Because Close exchanges the handle to null before clearing FConnected, a Close racing the connect is caught by one side or the other. A test should close from another thread while ConnectTo is in flight and expect it to end disconnected. It should also check that Socket() returns while another thread holds FLifeLock.